In the key-assignment panel, the "PLM-1" frame has a fixed width, so its right edge does not follow the panel width and can end short of or past the panel margin. The hidden spare picture is placed to the right of that frame, probably outside the panel. The frame should end at the panel's right margin, and every control, hidden or not, should lie within the panel so the window fits the screen.

Right now `Resource_TastenPanel` builds the PLM-1 band with `rahmen(..., plmLinks, 420, BAND_HOEHE)`, where `plmLinks` is `dateiLinks + 300 + 14`. That 420 is a literal with no link to `PANEL_BREITE` or `RAND`, so the frame's right edge ends wherever it happens to. `TASTPANEL_PICTURE_7` is a zero-size, invisible picture that exists only to keep its identifier. It sits at `plmLinks + 434`, past the frame, and probably beyond the panel's right edge. Any check of control bounds, or any sizing of the window from its controls, would count it. I make the frame width `PANEL_BREITE - RAND - plmLinks` so it always ends on the margin, as the left side already respects `RAND`.

For the hidden picture I could compute a spot inside the band, but its position means nothing because it is never drawn. The simplest point that is always inside is `RAND` at `BAND_Y`. The Download and Upload buttons keep their offsets of 12 and 216 from `plmLinks`, each 192 wide. So the frame has to stay wider than their right edge; I still need to check this against `PANEL_BREITE`. A test should confirm that every control, including invisible ones, lies within the panel, and that the window still fits the screen and renders.